When a simulation reads motor outputs through SimGetPhysicsValues at every step, the lookup of the named motors is done once and reused. A later read that names the same motors in a different order, or only some of them, can then be answered by the wrong motor. That gives a robot program or test the other motor's voltage without any error. Every read entry should always report the value of the exact device type and ID it names, including repeated reads that come after a reordered or shorter batch.

The read path probably remembers which motors a batch of SimOutputRead entries resolved to, so that a batch repeated each step skips the device search. The problem is how that memory is matched to a new batch. If it only checks something loose, such as the batch size or the set of IDs, then a batch naming RapaxW before RapaxQ, both on ID 3 and bus "can", reuses the old positional mapping. Each entry then gets the other motor's MotorVoltage. A shorter batch has the same risk, and so does the full batch after it, if the cache was overwritten or left half valid.

I want to keep the fast path for identical repeated batches and check the reuse per entry. Each cached slot should stay valid only while its device type, ID and signal match what was resolved before. Otherwise the lookup runs again for that entry. Dropping the cache completely would also be correct, but it throws away the point of finding motors once. I still need to look at the shared cache code and its invalidation when devices are created or destroyed.

The test should use two motor types on the same ID with voltages of opposite sign (2 V and -3 V), so a swap shows clearly. It should check status 0 on every entry, and read in the same order, reversed, each motor alone, and the original order again. That pins down both the reorder case and recovery afterward.